When a face's widget is built, the builder sets the widget's text. A reaction to that text can run `unview/all` and close the window that is the new widget's parent. The widget code then keeps using the freed parent. Making a face under these conditions should just give a widget with no parent, and leave no window behind.

In os_make_view, the raw parent pointer is kept across init_widget and then used. For a window, grow is called on the new widget's own record, and otherwise the new widget is attached to it. The builder inside init_widget runs user code, because setting p/text fires reactions. A reaction that calls unview/all frees the parent window, so the attach touches freed memory. I want to hold the parent by its handle while the builder runs. I push the handle with push_widget_handle, keep it rooted in a RootCell, and pop the stack. After init_widget I look the parent up again with widget_of_handle. If it is gone, parent becomes null, the existing `if (parent)` attach is skipped, and the widget is left unparented. Tracking whole-window lifetimes or banning reactions during building would be heavier. A handle re-lookup fits how the code already finds widgets. The case with no parent stays as it is.

The test makes a progress face whose reaction closes everything the second time it fires, then calls show. It checks that no windows remain, that widget p exists, and that its parent is nullptr. It also runs a collector cycle once the rooted handle is gone, and clears the relations afterwards.